The main window's right-hand column has only the info card and the legend drawers. Users have no way to switch individual map layers on or off, or to reach a layer's attributes. Add a 图层 (layers) drawer in the empty gap between the card and the legend. It should follow the map's right edge when the window grows, and turning layers on or off should keep the legend in step.

Right now CreateDrawers builds the two picInfo drawers at twips left 14940, using kDrawerTops, kDrawerWidth and kDrawerHeight, and raises them above the parts area. LayOutParts keeps them against the map through drawers->KeepToRightEdge(g.grownRight). The card's tab reaches down to 3015 and the legend drawer starts at 7800, so there is free space between them. I'll add a host widget, picLayers, in CreateDrawers beside the others, at left 14940 and top LayerDrawer::kTop, sized kWidth by kHeight. That should come out as 3135, 4635, 4545, which fills the gap. I give it an object name so tests can find it, and I raise it like the other drawers.

The LayerDrawer itself has to be built later, in CreatePanels, because that is where Map1 and the cursors are ready. So here I only create the container. LayOutParts must also call layerDrawer->KeepToRightEdge so the new drawer moves with the map. Since layerDrawer starts as nullptr, I need to check that LayOutParts never runs before CreatePanels does. A test should pin picLayers to its starting twips rectangle, and check that after the window grows its left edge still matches picInfo[0].